The "no aux ramp" sentinel 0xFFFF for a channel's aux ramp frame count is written out separately in several places. There is a file-local constant in the interpreter, a raw literal in the mixer reset, and a raw literal with a comment on the field default. These can drift apart. The sentinel should have one definition that every user of the field shares.

Right now the interpreter file defines its own kNoAuxRamp = 0xFFFF next to kMaxAuxLevel and uses it in RunAuxSet and at the end of RunAuxRamp. ChannelState's default for auxRampFrames is a bare 0xFFFF with a trailing comment. ResetChannelMixers in the decoder writes 0xFFFF directly. All three mean the same thing, but nothing ties them together. If one place ever changed, the code that checks for "no ramp" would disagree with the code that sets it.

The sentinel describes a value of a ChannelState field, so I am moving it onto ChannelState as a static constexpr uint16_t. The field default, the decoder reset and the interpreter can all then name ChannelState::kNoAuxRamp. I am not putting it in a shared header as a free constant, because it belongs with the field it describes. I am dropping the local constant and trimming the kMaxAuxLevel comment so it no longer mentions the sentinel. The value stays 0xFFFF, so behaviour does not change. I still need to look for any other raw 0xFFFF comparisons against auxRampFrames, probably in the per-frame ramp step, and switch them over too. A test can check that a fresh ChannelState, a channel after ResetChannelMixers, and a channel after RunAuxSet all report auxRampFrames equal to ChannelState::kNoAuxRamp.